The sales order and purchase order screens each carry their own copy of the "find the storage once, or take one handed in" logic. I want that behaviour shared and identical across screens, so it stops drifting. Injected storage must win, and a missing one must not be looked up again.

Today SalesOrder::store() checks m_storageLooked. If the flag is clear, it calls SalesOrderStorage::make(db()) and sets the flag. It then returns the raw pointer, which may be null. setStorage replaces m_storage and sets the flag, so an injected storage, even a null one, stops any later make. PurchasesOrder repeats this pattern and also tells the user when no storage exists. I am folding that pair of fields into one holder member. It has a set() for injection and a get() that takes the database and, for purchases, an optional message. Both screens then share a single rule instead of two copies. The header has to change too: m_storage becomes the holder and m_storageLooked goes away.

For sales I pass no message. A missing storage should stay silent as it is now, so I still need to check that the holder only prompts when it is given a message. Tests should cover three things. An injected storage is returned without make being called. make runs only once, even when it returns null. A null result for sales orders shows no prompt.